When one part of a grouped editor command cannot be carried out (for instance, restoring a deleted object that no longer fits the pools), the group still counts as done. It ends up half-applied and moves to the other stack. A refused group should instead stand exactly as it was and stay in its history so it can be retried.

Today CMD_MultCommand::Execute calls Perform on each sub-command in order, and Undo calls TakeBack in reverse, ignoring any result. With Perform and TakeBack now returning false when a run is refused, a group whose third sub-command is refused leaves the first two applied. The history then moves the whole group as if it ran. That is the partial state the pools check in CMD_RemoveGameObject::Undo is meant to prevent. So on a refusal I walk back over the sub-commands already run. In Execute each of those gets TakeBack, and in Undo each gets Perform. Then I call Refused() so the group's own run reports false and MoveNewest leaves it in place.

I considered checking room for every sub-command up front, but only each command knows its own needs, so rolling back is simpler. One edge case: the rollback runs themselves could be refused, and I ignore that for now. A test should pin down that a group whose middle sub-command is refused stays on its stack with the earlier sub-commands reverted, in both the undo and the redo direction.